The register tests (setters, offsetters and pins) build their own context by hand. They copy the start-up command letter map as a table of numbers, set division and tempo, and carry private helpers that run MML and print events as hex strings. Other unit tests and the fuzzer are moving onto one shared context fixture, and this file should follow. The tests should run MML as a user writes it, as a track line, and compare events as data rather than text. The duplicated setup and near-duplicate cases should go. The random-velocity test should fail if the draws never vary.

Today the Registers fixture makes a fresh mmctx with std::make_unique. It copies kDefaultCmdMap into cmdMap, sets division to 960 and tempo to 500000, seeds MM_srand(0), and creates a "piano" track through MMtrk_int and MMtrk_create. Commands run straight through MMmml_exec on part 1. The ok/failure/errorPoint helpers and an events() printer that writes "clock: hex bytes" strings sit on top of that. All of this duplicates what the shared fixture in ../fixture.h provides. The copied letter map is the riskiest part, because it silently drifts if the start-up map ever changes.

I'll derive Registers from ContextTest and make a track "a" with track(1, "a"). I'll go through mml("a(1) = ...") so every case passes the real line parser, not MMmml_exec alone. That has one consequence. The first line a context sees writes the song's tempo and signature, so SetUp runs an empty line once and asserts it returns "". Without that step, the first test's events or messages would mix with that one-off work. run() returns the error message or "". velocity() wraps MMval_get on MMP_VELOCITY, since many tests read it. Events become a vector of StoredEvent and are compared with eventsOf(a). A case like {0, {0x90, 60, 100}} reads as clock, status, note and velocity, which is clearer than matching hex text.

Most failure tests differ only in input and expected message. I'll fold them into one FaultsNameTheirItem table of pairs and loop over it, passing the command text as the failure note. That table covers setter, offsetter and pin item faults, and it also covers faults that come before any item, which have no item text. Examples are "%4294967295", which wraps to -1, "!0" and "%#1((v:1)". The 'vel' case stays outside the table so I can also check that errorPoint() is " c". A faulty "!(q:1)" still leaves an empty pin 0, so "! c" afterwards must succeed. The tests that keep items before a fault and stop application at the failing item become one test. In it the second register is %2, so setter 1 from the first half doesn't get in the way.

I'll also thin out the cases that overlap. The tempo-without-CTRL messages, the chain-order check on setters[15], and a few single unknown-number cases drop out. I'm not claiming they are tested somewhere else, so that needs a look before I settle on it. The offsetter test runs its CTRL case as a "CTRL(0) = ..." line, not by passing ctx->ctrlTrack. The pin channel and aftertouch case shares a test with the controller items. So I call MMevt_freeAll(a) between them, or the controller events would stay in the expected list.

The random setter test is weak right now. It parses event strings and checks only that each nonzero velocity lies in 10..20. A setter that drew once and reused the value would pass. I'll apply it four times, fetch noteVelocities(a), and assert four values within range that are not all equal. The seed is fixed, so the result is deterministic.

The other uses must move onto the fixture's ctx pointer: MMtrk_close(ctx, a), and ctx->workSize in the work-size tests. The extreme-numbers loop now only needs every failing line to carry a message, so it expects run() never to return "(no message)". The Japanese test becomes a table checked through MM_localText. It relies on the fixture to restore the language between tests, and I should confirm that it does.